Several test files each carry their own little helper for appending a load combination to a DatiSoll set. The helpers have different names (aggiungi, combinazione, aggiungiCombinazione) and different signatures, some taking only N, Mx, My and others taking shear and torsion too. Tests should share one common way to add a combination, so the setup reads the same everywhere and does not drift as combinations grow more fields.

In this file, the anonymous namespace holds `aggiungi(DatiSoll&, n, mx, my)`. It takes the next index from `numComb++` and writes only `n`, `mx` and `my`. Sibling test files repeat the same body under other names. Two of them also write `tx`, `ty` and `mt`, and force `my` and `tx` to zero. One viewer test already has an inline `aggiungiCombinazione(n, mx, my)` in a header. I want to move a single `aggiungiCombinazione` into a shared support header, `tests/support/Combinazioni.h`, next to `LavoroTrave.h`. Its arguments will go in the order n, mx, my, tx, ty, mt, with the trailing ones defaulting to zero. Then three-argument calls keep working, and the shear and torsion callers pass `0, 0, ty, mt` explicitly.

One point needs care. The old three-argument helpers left `tx`, `ty` and `mt` untouched rather than zeroing them. The shared version should write every field. For freshly prepared jobs this probably makes no difference, but I should confirm that no test sets `ty` before adding a combination. The test that sets `ty[1]` after the call is fine. This file only swaps call sites and drops its local helper. The serviceability expectations here must come out unchanged, which pins down that the order of n, mx and my and the zero defaults match the old behaviour.